The main window still has no product search page. The search selectors, the clear-search action, the discount action, the column settings and the edition profile are all empty stubs. The quick-search shortcut switches to the search area, but nothing there takes the focus. I want the search page with its stock list hosted in the main window, built once the data module is available. Other parts of the program, above all the basket, need to be able to reach it and pick up the products chosen there. Without this, users cannot look up products from the main screen.

Right now TfrmListeMain declares AramaSecicileriYukle, KolonAyarlariUygula, SurumProfiliUygula, actTemizleExecute and ackIskontoExecute as inline empty bodies. The comments beside them say they are waiting for the product search, column settings, edition profiles and stock list features. setYardimcilar already builds the customer pages through MusteriSayfalariniKur when a data module is passed in. ackHizliAramaExecute calls btnAramaClick and nothing more, and its comment says the quick-search box arrives with the search page. The page itself now exists as katalog::TAramaSayfasi, so the window needs to own one and forward to it.

I'll model this on the customer panel. I forward-declare katalog::TAramaSayfasi in the header and keep it as a raw member m_arama initialised to nullptr. I expose it through an aramaSayfasi() accessor so the basket can connect to its sepeteEkle signal. A private AramaSayfasiniKur builds the page, and it lives in its own ListeMainArama.cpp so the main source file stays manageable. setYardimcilar calls it only when data is non-null, just after MusteriSayfalariniKur. I could build the page in the constructor instead, but the page needs the connection and user, and those only exist once the data module is there. Because of that, every caller has to tolerate a null m_arama. EkranHazirla only forwards to m_arama->EkranHazirla when the page exists, and ackHizliAramaExecute calls focusHizliArama only under the same guard. The five stubs change from inline to out-of-line declarations, and their bodies go into the new file, each of which should also check m_arama. I leave UyariKontrol, the web cache and the banner stubs as they are.

SurumProfiliUygula needs to know which firm the copy is set up for. TProperties therefore reads an optional Edition/Firma value and overrides FCompanyBr when it is non-blank after trimming. Otherwise the edition's own value stays. Inside the page, search hints are per customer, so aramaYap resets the hint context whenever the customer code or the salesman flag has changed since the last search. This matters because a salesman switches customers through the panel without rebuilding the page.

For tests, I want to pin down several things. Constructing the window without a data module leaves aramaSayfasi() null, and calling EkranHazirla or the quick-search action in that state does not crash. After setYardimcilar with data, the accessor returns the page. Quick search moves the focus into the page's box. An ini with Firma set switches the profile, and a blank or whitespace value keeps the default. Finally, running two searches under different customers clears the hints between them.